When the test Dovecot setup is given a non-empty namespace prefix, the generated config names the auto-created mailboxes (Drafts, Sent, Trash, Junk, Archive) with that prefix attached. They should be named without it, so prefixed setups get the intended special-use folders.

The Dovecot constructor writes a namespace inbox section and, when options.prefix is non-empty, sets "prefix = ..." on it. It then writes a mailbox block for each of Drafts, Sent, Trash, Junk and Archive, but it builds each name as options.prefix followed by the box name. Inside a namespace section, mailbox names are relative to that namespace, so the prefix should be left off. As written, a prefixed namespace declares mailboxes whose names carry the prefix a second time. They probably never line up with the real folders, and the special_use and auto = subscribe settings would attach to the wrong names.

The fix is to write the bare box name and add a short comment explaining why. With an empty prefix the output is unchanged. A test should start the server with a non-empty prefix and special_use enabled. It should then check that the folders appear once under the prefix, with the expected special-use flags and subscriptions, and that no doubly prefixed folders appear.